Bibles that users import themselves land in their own folder, and that folder is kept apart from the program folder's translations. The catalogue only covers one folder at a time, and callers must pass that folder again when reading chapter text. They must also fake a folder set whose BibelnPfad points at the user folder before a site can be created. The catalogue should cover both folders at once. Each entry should know where its file lives, so listing, reading and creating work without that workaround.

Today BibeltextdatenErmitteln takes a single Bibeln folder plus the output path. hTextErmitteln needs that folder and the entry's Dateiname passed in again. The creation step reads its data file from whatever BibelnPfad the folder set names. In this Debian SWORD test that forces a copy of the folder set with BibelnPfad swapped for EigeneBibelnPfad. It also means querying the catalogue only on the user folder, expecting exactly the three imported modules. The cause is that a catalogue entry carries a file name but not the folder the file came from.

I give each entry a Dateiordner and let BibeltextdatenErmitteln take the whole folder set, so it scans both folders. hTextErmitteln then needs only the entry and chapter number, and ErstellungAusfuehren and Bibelordner work from the real folder set. Keeping two separate catalogues would push the choice back to every caller, and the CLI and the window both list translations, so each would need it. A user entry with the same Kuerzel as a program entry probably has to replace it. The new CLI test expects that for "kw", and the merged list is ordered by name. Header texts may now be UTF-8 or CP1252, so display goes through a per-entry decoding.

Here the catalogue now also holds the program folder's translation, so the size check against std::size(Module) no longer holds and goes. The test finds each module by Kuerzel, checks that its Dateiordner is EigeneBibelnPfad, and reads every chapter through the entry. It then creates the site with the unmodified folder set and still finds John 3:16.